The scrolling lists are not real list boxes. They are plain custom windows that paint their own rows and read raw clicks and keys, so anything that looks for a native list (class name, style, row count, item height) finds none. I want each list to be a genuine system list box whose row count and row height match the model, drawn from the model's data. The model must still own the rows, their order and the selection, and clicks, keys and focus must keep reaching it as they do today. Without the system's sort, the row indexes will agree with the model's.

Today AddScrollingList creates the list as a kControlClass child, bound as kList. ControlWindowProc paints it through PaintList, which fills the dirty rectangle and draws the rows from the model at row * kRowPixels + 1. The same procedure handles WM_LBUTTONDOWN by mapping (y - 1) / kRowPixels to a row for UserClickRow. It forwards button-ups to UserMouseUp, WM_KEYDOWN to UserKeyDown and WM_SETFOCUS to UserGotFocus, and it answers WM_GETDLGCODE so arrows and characters arrive. It works, but the window's class is ours and not the system's list box, so the window carries no list semantics.

I'll create a real LISTBOX with LBS_OWNERDRAWFIXED and LBS_NODATA, plus LBS_NOINTEGRALHEIGHT. A multi-select model also gets LBS_EXTENDEDSEL. The row height is set to kRowPixels through LB_SETITEMHEIGHT. With no data, the box only needs a count, so the model stays the single owner of text and order. Filling it with LB_ADDSTRING would copy every string and force a resync on each change. LBS_SORT must stay off, because its locale ordering would break the link between box index and model index, and LBS_NODATA does not combine with it anyway. Apply for kList sends LB_SETCOUNT only when LB_GETCOUNT differs, so the count is not reset needlessly. It always invalidates, since text or selection may have changed while the count did not.

Drawing moves to WM_DRAWITEM, which goes to the parent. The parent is the scroll area, a kControlClass window, so ControlWindowProc handles it. There it looks up the binding through the item window's GWLP_USERDATA, which Bind probably sets because Unbind clears it, and checks that the binding is kList and owns that HWND. The row drawing then uses the model's Selected state, not the box's own. itemID can be -1 when an empty box draws focus, and the count can briefly lag the model. In both cases I fill the background and draw no text. With list painting gone from Paint, the dirty rectangle no longer matters there, so that parameter goes.

Input has to keep going to the model, and the box must not select, search or track on its own. A subclass (ListSubclass, id 2) sends WM_LBUTTONDOWN and the double-click to UserClickRow. The row is now y / kRowPixels, since native rows start at zero without the old one-pixel offset. The subclass sends both button-ups to UserMouseUp and WM_KEYDOWN to UserKeyDown. It swallows WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_CHAR so that drag-selection and type-ahead never change the box's state. WM_SETFOCUS calls UserGotFocus and then falls through so the box still handles focus. The wheel goes to the root window, because the outer viewport scrolls the list and the box itself never does. The custom WM_GETDLGCODE answer can go, because the native box already asks for arrow keys. The old list branches for key, focus and mouse in ControlWindowProc go too. Label and picture clicks stay on WM_LBUTTONUP, which now needs no message test.

Unbind has to remove the new subclass alongside ScrollBarSubclass, or a late message would reach a binding that no longer exists. The subclass guards against a null binding or control and hands off to DefSubclassProc in that case.

The test should pin that the list's class is ListBox and that its style has LBS_OWNERDRAWFIXED and LBS_NODATA but not LBS_SORT. It should check that LB_GETCOUNT equals List1.ListCount() and that LB_GETITEMHEIGHT is 16, which kRowPixels should equal.